Some file-manager tests build their expected log messages by concatenating a string with a filesystem path. That only compiles on some standard libraries, so the test file breaks on others. The tests should build everywhere and still expect the same message text.

The two tests, the one where a file vanishes during deletion and the one about creation retries, build their expected messages by adding a string literal to `dir / ...`, which yields a `std::filesystem::path`. `operator+` on `std::basic_string` is a template. It cannot deduce its arguments through the path's implicit conversion to its native string type. Whether this compiles therefore depends on the standard library. On platforms where the native string type is wide, it would not be a narrow `std::string` at all.

The smallest fix is to turn the joined path into a narrow string with `.string()` before concatenating. I prefer that to rewriting the expectations with string formatting or a helper, because the expected text stays exactly as it is: `dir / nameAt(1)` keeps the same separator and the messages are unchanged. In the creation test, `.string()` wraps the whole joined expression, including the trailing error suffix. I should check that the resulting string still matches what `capture.contains` looks for. Nothing else should need to change, and the tests themselves are the check that the messages still match.